Two things about the main window's model need fixing. First, the computer list learns of changes only through a bare counter. That counter is not bumped when peers arrive or waking starts, stops or is checked, and each view has to rebuild the rows itself. The list should instead be told the rows themselves, only when what they show changed. The list should also be able to pin a computer to the top, and this computer's display name should be observable. Second, at quit only sign-ins are waited for. Name look-ups, store reads and update checks keep running while the program tears down.

Today MainModel tells the list that something changed through `version()`, an `Observable<int>` that `bumpVersion()` increments. It is bumped from `rename`, `forget`, `removeManual` and `settingsChanged`. It is not bumped from `takePeers`, `wake`, `stopWaking` or `checkWaking`, even though those change what the rows show. The observer gets a number, has to call `rows()` itself, and redraws on every bump whether or not anything differs. I want an observable that carries the rows: `shownRows()`, set from `rows()` in one place, `rowsMayHaveChanged()`, and called from every path that touches peers, remembered sign-ins, waking or stored host data. The constructor seeds it so the first observer sees real rows. The header promises it publishes "only then", so I need to confirm that `Observable::set` skips equal values. That probably depends on `DeviceRow` comparing by value. Alongside it I add `displayName()`, seeded at construction and refreshed in `settingsChanged`, and `setFavourite`, which writes to the store and then calls `rowsMayHaveChanged()`.

The second problem is blocking work at quit. The `background` template posts the result to the executor under a weak pointer, turns a throw into `nullopt`, and calls `done` with `nullopt` when no thread starts. It only joins a `kit::WaitGroup` when a group is passed, and only the sign-ins pass `m_signIns`. Look-ups, secret-store reads and the Tailscale command run unaccounted. So does the update check, which starts a bare `std::thread` of its own. `shutdown()` therefore waits `kShutdownWait` (1.0 s) only for sign-ins. Anything else still unwinding can outlive the main thread and reach what the end destroys.

I could simply pass `m_signIns` to every `background` call. That still leaves the update check on its own thread, with a second copy of the same logic. Instead I move the post-back, weak-lock, catch-all and waiting into one reusable `kit::Offload`. It is built from `m_services.executor` and `m_services.offload`. `background` becomes a one-line forward to `m_offload.run<T, MainModel>` with `weak_from_this()`, and `m_signIns` goes away. `UpdateCheckLine::checkOnWorker` takes a shared `Offload` instead of an executor. The services own one for update checks, and `stopBackgroundWork` (renamed from `stopDiscovery`) waits on it for `kUpdateCheckWait` after the model's shutdown. The About window uses the app's shared instance when it has one and falls back to a fresh one otherwise.

The old code got several edge cases right, and `Offload` must keep each of them. The job and everything it captures are destroyed before the work counts as finished. The delivery, which holds the executor, is released on the worker before the waiter is told. A thread that fails to start still yields `nullopt` through the executor. A thrown exception counts as no answer. I need to read `Offload::run` and `wait` to confirm all four, and check that `shutdown()` now waits on the whole offload, as its comment says.

Other things need updating too. Every observer of `version()` moves to `shownRows()` or `displayName()`. The app's `Main` struct gains the update-check offload. The update test builds an `Offload` with `namedThreads("update test")`. `takePeers` still reads `rows()` again for the selection check, which is harmless.

Tests should pin these down. `shownRows` publishes after new peers, after a wake starts or stops, and after a forget, but not when the same peers arrive again. `setFavourite` reorders the published rows. `displayName` follows a settings change. `shutdown` waits for a look-up that is still running, not just for a sign-in. If no thread can be started, the caller still gets `nullopt` on the main thread. The update check still delivers on the main thread through the new offload.